Image downloads go through the shared HTTP transport like every other call. Nothing stops them from carrying the app's session fields and cookies, and nothing limits how large a downloaded picture may be. They should be plain anonymous fetches. They may use plain http and may follow redirects to other http(s) addresses, but never from https to http. A picture over a configurable size limit should fail with NetError::ResponseTooLarge before its body is read. The process-wide loader should be replaceable in tests the same way as other shared services.

Today ImageLoader keeps its process-wide instance in a mutex-guarded global, exposed through static shared() and setShared(). When it fetches, it builds an HttpRequest with only the URL and ResponseBody::Raw set. Redirect handling used to be a single Qt policy in HttpTransportPrivate's constructor. The transport is moving to per-request choices: a followRedirects flag, a maxBodyBytes cap, and a rule that refuses session calls over plain http. Under that, an image request that doesn't say otherwise would count as a session call and would not follow redirects. So the loader has to opt out explicitly: carriesSession = false, followRedirects = true, and maxBodyBytes set from a per-loader limit.

I keep the limit on Impl, with a 16 MiB default, and add a setter and a getter. It applies to downloads started after it is set. Calls already in flight keep the cap they were sent with. HttpTransport is dropping its own shared/setShared for the common Service base. Moving ImageLoader onto Service<ImageLoader> keeps the two consistent, and lets tests swap the loader with ScopedService instead of hand-resetting a global. That means declaring the makeDefault specialization in the header, defining it in the source, and removing the old global and the QMutex include. While I'm in the handlers, the manual weak.lock() checks can become guard() wrappers.

Callers of ImageLoader::shared() elsewhere still need a look to confirm the Service accessor fits them unchanged. Tests should pin down four things. A body over the limit completes with ResponseTooLarge and decodes nothing. The image request carries no session. An http redirect is followed. A ScopedService replacement is what shared() returns.